The hostile RTSP test server has two gaps. It cannot act like a camera that refuses a wrong login with something other than the 401 challenge, such as "403 Forbidden". It also cannot keep a connection busy without ever completing a picture. Because of this, we cannot test how the player reports a refused login, or whether it notices "no picture" when bytes still trickle in. Add a configurable status for wrong logins, and add a stream ending that goes on sending pictures extremely slowly while leaving requests unanswered.

Right now, any request that fails `authorized` gets "401 Unauthorized" with a Basic challenge, whatever the client sent. I want a script field, `wrongLoginAnswer`, for the reply to a request that carries credentials but the wrong ones. A request with no authorization header must still get the challenge. Otherwise the client never learns it needs to log in, and "wrong login" would turn into "no login". If the configured answer itself starts with "401", I keep the existing reply so the challenge header stays on it. I check that with `rfind("401", 0)`. The default is "401 Unauthorized", so existing scripts keep their current behaviour.

For the new ending, `Drip`, the server goes on with the following pictures but sends them one byte per second. `sendUnit` currently builds the packet string and writes it in one call. I split it into `unitData`, which returns the bytes, and a thin `sendUnit` that sends them. That lets `drip` hold a pending frame and hand out single bytes. The timestamp comes from `frameIndex` and `fps`, the same way normal pacing would, and `units` is indexed modulo its size so the pictures loop.

Between bytes I keep polling with `fill(kPollSliceMs)` and record every request. I never answer them, because a reply would land in the middle of an interleaved frame. The loop ends on TEARDOWN, on a failed send or fill, or when `server.stopping` is set. The option parser and usage text need the new ending name and `--wrong-login-answer`. A test should pin down two things. First, a drip stream ends in exactly one error mentioning "no picture". Second, that error comes about one picture limit after the last timely picture, not two, because the trickling bytes must not count as activity that resets the picture limit.